The animated logo control in the About box is built twice, once per shell, and each copy keeps its own Stretch and Opaque settings and its own logic for what size the frame is drawn at. The two can drift apart. The Windows logo also catches clicks itself, showing a hand cursor and firing its own click handler. Stretch and Opaque should behave the same in both shells and live with the rest of the logo's shared behaviour. The Windows logo should stop acting as a button and let the mouse reach the About box beneath it.

Today the Windows TGIFImage owns stretch_ and opaque_ flags with SetStretch and SetOpaque setters that invalidate the window. Paint uses opaque_ to choose between filling with the button-face colour and asking the parent, through a stored parent_ handle, to print itself into the buffer. It uses stretch_ to pick the AlphaBlend destination size: the client rectangle or the canvas size. The Qt TGIFImage repeats the same two flags and the same size choice in paintEvent. The shared Animator already holds Animate and Loop and drives the shell through the FrameTimer interface, so the drawing properties are the odd ones out.

I'll move Stretch and Opaque into Animator, with getters, setters and a DrawnSize(control) helper. It returns the control size when stretching and the canvas size otherwise. Both shells then ask the animator instead of keeping flags, and the size rule exists once. I could add a separate "redraw" call to FrameTimer for the setters. But FrameChanged already means "show the canvas now in one operation", so I'll widen its comment to cover "or is to be drawn otherwise" and have the setters call it. On Windows that copies the canvas into frame_bits_ again and redraws immediately. That is harmless, and the copy was only ever called from FrameChanged, so CopyCanvas can fold back into it. Callers in both About boxes change from logo->SetStretch to logo->Animator().SetStretch, and the same for SetOpaque. The Animator header needs the Size type, which probably comes from the grid geometry header.

The stored parent_ is only used in Paint for MapWindowPoints and WM_PRINTCLIENT. GetParent(Handle()) gives the same window without a member that could go stale, so the constructor no longer needs to keep it. It still passes parent to Create.

For the mouse, the Windows control currently handles WM_SETCURSOR to show IDC_HAND and pairs WM_LBUTTONDOWN and WM_LBUTTONUP through clicks_ with capture, calling OnClick on a release inside the client area. I'll drop all of that and answer WM_NCHITTEST with HTTRANSPARENT. The logo then does not take the mouse at all, and clicks and cursor handling fall to the window beneath in the same thread. The About box's assignment of OnClick for the logo has to go with it. The OnClick and clicks_ members in the header probably go too; I still need to check that header and anything else that referred to them.

Edge cases: DrawnSize reads canvas_ directly, so it must only be called when a canvas exists. Paint only calls it under the frame_ && canvas.width() > 0 guard, but I'll check the Qt path calls it only after its empty-canvas return. The setters may run before any picture is loaded. FrameChanged already tolerates a null frame_bits_ and empty pixels, but I should check the Qt FrameChanged also copes. The Qt SetOpaque used to toggle Qt::WA_OpaquePaintEvent. With the flag in Animator that toggle has no home, so I need to look at whether the Qt widget should set it elsewhere. Painting stays correct either way, because paintEvent still fills the rect when Opaque() is true.

A test on Animator with a fake FrameTimer should pin down that Stretch and Opaque default to false, and that each setter stores its value and triggers exactly one FrameChanged. It should also check that DrawnSize returns the given control size when stretching and the canvas dimensions when not, for a loaded picture. On the Windows side, a hit test on the logo should report transparent, so clicks on it reach the About box.